The four task-table index tags (DATETIME on DATE+TIME for records that are not deleted, DESCRIPT, DONE and KEYS) are written out separately in several test files, each with its own loop that builds them. If the program's tags change, every copy has to be found and edited, and a missed one silently tests the wrong index. The crash-point test also has its own "open the table as the program does" step, which decides whether to rebuild by looking for QUILL.CDX on disk. The tests should share one definition of the tags and one way of opening the table.

In the crash-point test, `kTags` holds the four tags as a 3-column char array, and `buildTags` loops over it, wrapping each `xb_IndexTag` in `EXPECT_NE`. The same table is copied into the Indexes test, with its own `buildTaskTags`, and inlined into the IndexModel test as a local `tags` array. The crash-point fixture also has `openAsTheProgramDoes`. It calls `xb_Use` and rebuilds the tags only when `QUILL.CDX` is missing from the test directory. Before rebuilding it turns deleted-record hiding off, and afterwards it always turns hiding on.

The file check is the weak spot. The program rebuilds whenever it has no usable index, and that includes an index the engine opened and then set aside, not only a file that is gone. A better test is whether `xb_IndexName(1)` comes back empty after the open. That covers both cases and needs no path. So I want the tag list, the tag builder and the open-and-rebuild step in the shared test helpers, with the tag list as a small struct of name, key and condition. A struct lets callers write `t.name` where they now index columns.

The shared open should put the deleted setting back the way it found it. `xb_SetDeleted` returns the previous value, so I keep that and restore it instead of forcing hiding on. The crash-point caller then has to switch hiding on itself before opening. `visibleTasks` depends on deleted rows staying hidden. The pack operation and `SetUp` in this file just call the shared builder.

Other callers need small changes. The Indexes fixture's builder also checked that DATETIME became order 4. That check moves into its `SetUp`, because the shared builder should only build. Its per-tag name and key checks can read from the shared list. The IndexModel test loops over the shared list too. The shared builder uses `EXPECT_NE`, so a failed tag no longer stops the Indexes builder at once, which is probably fine. The crash-point test should still show that every crash point leaves the tasks as they were before or after the change, once the table is reopened, whether the index file survived or not.